Two GUI tests each write their own wxModalDialogHook to spot the platform's modal dialogs: the GTK file dialog and the font dialog. The toolkit's list of top-level windows does not hold these, so the hook is how the tests find them. The two copies differ, and one is registered and unregistered by hand. Tests need one shared, reusable way to get the modal dialog of a given type while it runs, so new tests don't copy it a third time.

Today the instrument-setup test has a FileDialogCatcher struct that registers itself in its constructor, records a wxFileDialog in Enter and clears it in Exit. The flight-list test has a local shownT that keeps any dialog at all, clears on every Exit whatever dialog closes, and needs manual Register/Unregister calls around the test body. It also re-posts a std::function through CallAfter to poll. I want a template in the GUI driver header, next to FindShown, that takes the dialog type as a parameter and defaults to wxDialog. It registers in its constructor and unregisters in its destructor, so the test's scope owns it. Enter keeps the dialog only when the dynamic_cast to T succeeds and returns wxID_NONE so the dialog still runs. Exit clears the pointer only when the dialog leaving is the one held, so a nested unrelated dialog closing does not lose it.

The header needs wx/dialog.h and wx/modalhook.h, and the two test files drop their own modalhook includes. With this, the font-dialog test can poll with GuiScript and check script.Finished(). That test should still show that the list survives a close command while the dialog is up and closes once it has gone. The file-dialog test should still reach the dialog and set its filter.